The control-loop road tests do not yet cover what happens around a run. Nothing checks that the sample rate is verified after each run, or that the device outputs are turned off when the loop ends. The fixture should drive these steps with the real behaviour, so that a regression in those steps shows up in the test.

The ControlLoopRoad fixture sets up a ControlLoopTest. It zeroes TimedSaveINTERVAL, fills SpikeFilterArray with 4.0f, replaces commands::DRAWSCREEN with a note recorder and sets a comment. It leaves commands::DISPLAYSETUP, commands::CHECKSAMPLERATE and commands::TURNVALVESOFF at whatever the base test gives them, probably stubs. So the set-up screen, the rate check after a run and the output shutdown on exit are either untested or fake. I want the two end-of-run steps to be real. I'll keep the set-up window a no-op, meaning the user accepts it unchanged. CHECKSAMPLERATE becomes a lambda that forwards to the real CHECKSAMPLERATE, passing ChartTiming along with the requested rate and sound flag. TURNVALVESOFF forwards to the real one.

That means including the rate-check window and device-output headers here. I could record notes for these instead, as DRAWSCREEN does. But running the real code exercises the timing and output state, and that is what regresses. The tests should pin down that after a run the rate check uses ChartTiming, and that after Quit ends the loop every output reads off.